The export prices panel can only price the ticked files at one supplier. Users want one run that prices those files at every shop ticked in the comparison list. It should produce a per-shop matrix workbook, with an optional "changed" copy that carries the lowest offer. The command line already offers the same run, and the window should match it cell for cell.

Today the export prices panel exposes its file list, fold button and export button, plus the "edit only zero prices" checkbox. Nothing in it starts a multi-shop run. The command line's prices command probably already accepts a shops list and writes a ".shops.xlsx" workbook. MainWindow needs a button to start the same run, and a way to ask the panel whether the ".changed.xlsx" copy with the lowest price is wanted.

I am adding a second wide tool button and a checkbox beside it. They sit in one horizontal row under the export button, and the checkbox starts unticked. The header gets a matrixButton() accessor so MainWindow can connect it, matching how exportButton() is handled. It also gets makesMatrixCopy() rather than exposing the checkbox itself. The controls take the names "SpeedButton26" and "CheckBox3", and the control-name test has to list them. A run test should check that the window and the command line produce identical workbook cells.